The monitor can only start a fresh capture with File > New. Open, Save and Save As are permanently greyed out, and a document file named on the command line is ignored. There is no way to keep a capture and look at it later. Closing the window with unsaved frames loses them without asking.

I want captures saved to and loaded from .krv files. A document named on the command line should open at startup. The user should be asked before unsaved work is discarded. A failed save must leave the existing file untouched, and a failed open must leave the current document as it was.

Today the application's command map routes the whole range from ID_FILE_OPEN to ID_FILE_SAVE_AS to OnDisabled, with a comment saying disk documents come later. InitInstance discards its arguments with a void cast. newDocument does everything in one body. It refuses a second document, resets the filter and the store, builds the CDataDoc with its listeners, attaches it to the frame and creates the "dl" data list. None of the program state, such as device settings, filter conditions, hex display or frames, is ever written out or read back.

Opening a file needs the same CDataDoc construction that New does, but without New's "cannot create two documents" check and without New's resets. So I am splitting the construction out into a private createDocument. newDocument keeps the guard and the resets, then calls it. newDocument also records the data list as a CurveWindowRecord in the document's window list, so a saved file knows the list exists.

For saving, snapshot copies the document contents and fills in the live state: capture and device-ready flags, baud rate, work mode, frame type, whether a data list exists, hex display and the filter. Before writing, I zero pendingChanges, so frames that arrive during the write still mark the document modified afterwards. On failure I set pendingChanges back to 1 and report that the old file is unchanged. Keeping that file intact is presumably the file writer's job, so saveDocument in the capture code needs a look to confirm it writes to a temporary file and replaces the old one.

For opening, I load into a local DocumentContents and a local FrameStore. If the load fails, only an error is shown and the open document is untouched. That is why I load into temporaries rather than clearing the live store first. Applying a loaded file has ordering hazards. I stop capturing and raise kClearing before swapping the store, so no in-flight batch lands among the loaded frames. Then I reset wrapCount and lastTime, restore device and filter settings, and recompute the active filter word. After that I rebuild the tree from the loaded window list, create the data list if the file had none, run FilterStep and refresh the list. Only at the end do I restore the stored capture and device-ready values.

Around that, OnFileOpen asks for a path and calls saveModified before opening. OnFileSave handles both Save and Save As through OnCommandRange. It prompts when the id is Save As or there is no path yet, and it appends ".krv" if missing. OnUpdateNeedsDocument enables both Save commands only when a document exists, which also keeps OnFileSave from dereferencing a null document. saveModified offers Save, Discard or Cancel, and after Save it reports success only if the document is no longer modified. MainFrame has to accept a close query, which I wire to saveModified. It also needs a rebuildTree. The print range stays disabled at application level, because printing belongs to the data list view. At startup, the first argument after the program name that does not start with '-' is opened. Batch export and print options are handled separately before the window exists.

Tests should check four things. A save-then-open round trip restores the frames, filter conditions, filter mode and device settings. A corrupt or missing file leaves the current document and store unchanged. A failed save leaves the previous file byte-identical and the document still modified. Cancel in the save prompt blocks both the close and the open.